Loading a quality set from the quality list can switch the set in force to a different one. A set's file, such as a delivered set copied at installation, may hold whichever set number was in force when it was written. A loaded set should keep its own place in the list and still bring in its other quality settings.

PassesGroupRules decides which settings take part in a transfer. For kSettingsQuality it lets through the settings in kFlagQualityGroup that pass its other rules, and sid::rdmUserPrintMacro, the number of the set in force, is one of those. So when LoadQualityByIndex reads a file, it overwrites that number with whatever the file recorded. A delivered set's file was written while some other set was in force, so loading it points the current selection at the wrong set. The set in force should be decided by its place in the list, not by the file.

I will skip rdmUserPrintMacro only when the flags include kSettingsQuality and IsRead(flags) holds. Saves still write the number, and other read kinds such as presets are untouched. I do not want to take the setting out of the quality group, because other paths probably rely on that grouping and I have not checked them. The transfer test that lists read sets per flag word needs to drop rdmUserPrintMacro for 0x1|0x10. I leave the 0x1|0x10|0x1000 case alone; it is worth checking whether its id range even includes the setting. A user-lists test should load each set over several prior values and expect the number to stay as it was, while rdmColorMode still comes from the file.